The source tree does not match what the project's formatter produces. Over-long lines, misaligned trailing comments and wrongly placed includes make a formatting check fail and clutter future reviews with whitespace noise. The wanted outcome is that the tree formats cleanly with no change in behaviour.

In this test, Paint3DTest's TransparentFaceIsSkippedButItsSubtreeWalked, the six-entry methods array for CubeMesh is wrapped after the fifth element, with the continuation aligned under the opening brace. The formatter's style wants a different break: open the brace, then put all six values (0 followed by five kRecordedFlat) on one indented continuation line. The values and their order must stay exactly as they are, because the test depends on which face gets the 0 method.

The same pass touches other files. Trailing comments on struct fields get realigned, long conditionals and signatures get wrapped, and in the audio test the related header moves to the top of the includes. I am not hand-tuning any layout. I accept whatever the formatter emits, so a later run of the formatter leaves the file unchanged. No logic changes, so the existing tests should pass as they are. The useful check is that the formatter, run over the whole tree, reports nothing.